There is no way today to see what a transfer actually does on the wire: libcurl's verbose output is always turned off, and nothing is handed to the application. When a request misbehaves, users cannot inspect the request line, the headers sent and received, or libcurl's own notes. They want a trace callback that can be set on a single request or as a manager-wide default. It must never expose credentials such as Authorization, Proxy-Authorization or Cookie values, and it should include bodies only when asked, because traces end up in logs.

Right now setupCommon sets CURLOPT_VERBOSE to 0 on every handle and installs no debug function, so whatever libcurl could report is dropped. The obvious shortcut is to switch verbose on and let libcurl write to stderr. That output cannot be routed to the application, and it carries Authorization and Cookie lines as they are, so it is not what users asked for. Instead I want a trace callback stored on the request and, as a fallback, on the manager. When a transfer starts, the request's own trace wins if it has a callback; otherwise the manager's applies. The reply holds the chosen trace and a static traceSink, set as CURLOPT_DEBUGFUNCTION, maps libcurl's info types onto trace kinds. Verbose goes on only for traced transfers.

Header and text chunks pass through a redaction step that rewrites the value of authorization, proxy-authorization and cookie lines, matched case-insensitively, and keeps a trailing carriage return so line structure survives. A chunk can hold several lines, so the step splits on newlines. Data and TLS chunks are treated as body and are forwarded only when the trace asks for bodies. An exception thrown by the callback is swallowed so it cannot unwind through libcurl. On the manager, a trace is read on every transfer start whose request has no trace of its own, so an atomic flag lets untraced managers skip the mutex.

The test should set basic auth plus Cookie and Proxy-Authorization headers and put the trace only on the manager, so the fallback is exercised. Then it checks that none of the secret strings it lists appear anywhere in the trace. It also checks that headerOut holds the GET line and a redacted Authorization line, headerIn shows the 200 status line, and text is non-empty. Without bodies there must be no dataIn entry at all. Next it sets a request-level trace with bodies on and expects dataIn to equal the served body. The callback may run on the worker thread, so the recording map needs a mutex.